The control-tree dump that these skin-loading tests use to compare layouts is a private helper inside this one test file. Other tests, such as ones that load skins with very many named controls while name lookups are being reworked, need the same dump. It should live in shared test support, and this file's expected output should not change.

Today Dump returns "<null>" for a null root. Otherwise it places the root at 0,0,300,200 and calls a local recursive DumpInto. DumpInto writes one line per control, depth first. Each line has two spaces of indent per level, the class, the quoted name and the four rect coordinates. It recurses through the IContainer interface. I am moving that walk into a shared test-support header, probably under a skintest namespace, and including that header here. Dump stays in this file, with its null check and its fixed SetPos, and simply returns the shared walker's result. I keep the positioning in Dump rather than in the shared walker because other callers may want to lay out their roots differently.

The main risk is drift in the output format. Every expected string in this file assumes the exact indent, the quoting and the comma-separated coordinates. So the shared version has to keep the same swprintf format, including the %ld for the rect fields, and the same traversal order. The existing tests in this file, left unchanged, are what pins that down. If any of them fails after the move, the shared helper's format has drifted.